The compressed-image format test opens every image through the provider. Since multi-block xz streams can now be indexed, those opens may write index files outside the test directory and reuse ones from earlier cases. Each case should start clean and leave nothing behind.

CompressedImageTest builds a series of images under the same names, such as i.xz, i.gz and i.zst, in one test directory. Before each case it only runs "rm -f i.* f.*". Opening a compressed image can store an index or data copy. xz in blocks now moves to access points too, so more of these cases will persist state. Without an override, that state probably lands in the default index location outside the test directory. A later case that reuses a file name could then be served by a stale index, or the run could pollute the developer's machine.

The ImageIndexTest already keeps its store in a "store" directory under the test directory. I'll do the same here: SetUp sets VSIMGPVD_INDEX_DIR to that path, TearDown unsets it, and each case clears it with "rm -rf ... store" next to the image files. Clearing per case, rather than once per test, matters because the loop reuses names with different contents. The existing check stays as it is: every format must still serve the raw image's bytes.